quental can read sentences aloud, but from the command line there is no way to see which voices are available, and no way to pick one other than the default English voice. A teacher whose machine has several voices, or who wants a particular accent, has to guess. Users should be able to list the available voices, with engine, locale and name, and see which one is in use. They should also be able to start the program with a chosen voice, or set it in the data folder's settings. The help should explain both options, and the help text must still fit within 80 columns.

At present, ParseCommandLine knows two actions besides Run: --check and --marks. The two exclude each other, and each refuses to be given twice. It also knows --csv and --pdf, which are only valid with --marks, plus help and version. Every other argument longer than one character that begins with "-" is rejected as unknown. RunCommand handles Check and Marks itself and falls through for Run. Nothing lets a user ask about voices or choose one. The speech support exists elsewhere in the project, but the command line gives no access to it.

I want two options. --voices is a third action that lists the voices. --voice NAME is a modifier that carries a name. I add Voices to the Action enum and fold it into the existing branch with --check and --marks. That way the "given twice" check and the "cannot go together" check come for free. The conflict message does need a different wording when Voices is one of the two actions, because "--check and --marks cannot go together" would be wrong if the user typed --voices --marks. So I choose the message by checking whether the new action or the one already set is Voices. I considered making --voices a separate flag, but then I would have to repeat the same exclusion logic, so I keep it as an action.

--voice NAME works like --pdf FILE: it takes the next argument. It refuses a missing value, an empty value, or a value that starts with "-", and it refuses to be given twice. The error points to quental --voices so the user can find a valid name. After the loop, --voice is only allowed with Run or Voices. With Voices, the name lets the listing mark the voice that would be used. With --check or --marks it means nothing, so that combination is an error, in the same way --csv is only valid with --marks. The header gets a voice string field, which is empty when no voice is named. Both new spellings also go into CommandLineOptions, because the help test checks that every option there appears in the help text.

For the Voices action, RunCommand works out the data folder the same way a normal run does, using ChooseDataDir(PlacesOfThisRun(command.path)). This matters because a voice=NAME line in that folder's quental.conf may name the voice. It then calls RunVoices from the speech header with that folder, the --voice name, and the output streams. The exact format of the listing and the rule for which voice gets the "*" belong to RunVoices, and I still need to check that they match the help text. The Run path must also pass command.voice on to wherever the speech engine is created. That code is outside this file, so it needs a look.

The help gains a usage line for each new form and option descriptions. Every line must stay within 79 columns, so the --voice description wraps over several lines. It mentions the quental.conf setting and that Alt+S reads the sentence aloud after a right answer or a HINT.

Tests should pin down the following. "--voices" alone parses to Voices. "--voice X" parses to Run with voice X. "--voices --voice X DIR" keeps both the voice and the path. "--voice" with no value, or followed by "--x", gives the needs-a-name error. "--voice a --voice b" gives the twice error. "--voices --check" in either order gives the new conflict message, while "--check --marks" keeps the old message. "--voice X --marks" is refused. The help-width and option-coverage test must still pass.